Every point row of a block's section is formatted twice in this file. A fast routine builds the row in a fixed buffer, and when a three-decimal value is too large for its short form it gives up. A second routine then rebuilds the whole row in a std::string. The two must stay exactly alike, column by column and tab by tab, and the slow one runs only for unusual values, so a drift between them would go unnoticed. I want one way of writing a row that handles every value, with the output staying byte for byte what it is today.

Today WriteBlockSection calls PutRow for each point. PutRow writes the distance, the segment length, the height still to gain and the height change with PutPlainDouble. It then writes six three-decimal values with PutShortThreeDecimals: the two grades, the steepness and surface coefficients, the gain coefficient and the point score. It ends with the category through std::to_chars. When PutShortThreeDecimals returns null, PutRow returns null, and WriteBlockSection falls back to AppendRow. AppendRow repeats the same column layout with AppendPlainDouble, AppendThreeDecimals and AppendTabs into a reusable string. Both routines spell out the tab counts on their own: three, two and one before the second to fourth numbers, two before each later column and two before the category. Keeping those counts in step in two places is the real hazard.

The fix is to make the in-place path total. Every value gets written into the row buffer by a three-decimal writer that never fails, presumably the buffer-writing counterpart of AppendThreeDecimals, which I assume the number formatting code offers next to PutPlainDouble. Then PutRow can return a std::string_view, and AppendRow, AppendTabs and the branch in the loop all go away. I prefer this to keeping the fallback and sharing a column table between the two routines. The fallback exists only because the short writer can fail, and a sharing scheme would still leave two writers to compare. A small helper that writes n tabs and returns the new end keeps each column a single readable step.

The buffer size needs another look. It is now sized as four numbers with three characters of slack and six with two. If the general three-decimal writer can be as long as any number text, I size it uniformly as ten times kNumberTextRoom plus three, plus 32 for the category and spare room. That is a little more than needed, but simple and clearly enough. I still have to check that the three-decimal writer is bounded by kNumberTextRoom for every input, including very large magnitudes. That case used to be the reason for the fallback, and with no fallback an overrun would be silent. std::to_chars for the category stays bounded by the end of the row.

The summary lines below the rows still use a std::string. The local that the row loop no longer needs moves down to where the score line starts. AppendPlainSingle goes away along with the rest of the older number text header. In its place comes one generic append that takes the buffer writer, PutPlainSingle, so single-precision text has one writer too. That matches moving the header include from number_text to the formatting-only header. The parsing side already includes a parsing-only header elsewhere. Other users of the old header, and of AppendPlainSingle or AppendThreeDecimals, still need a look so nothing is left dangling.

Behaviour must not change. The row text for ordinary values has to be identical to before. For values the short form rejected, the output must match what AppendRow produced, which is the key test. One test should take a block whose coefficient or score is large enough to have failed the short form before, and compare the written row against the expected text. Another should pin a row with every column at maximum-length text, to prove kRowRoom is enough. Both should run with each decimal separator.

Finally, the loop writes directly from the stack buffer through LineSink::writeLine with a string view. That presumes writeLine copies or consumes the view before the next PutRow overwrites the buffer. This was already true of the fast path, so nothing new is assumed there.